The audio channel check in ConvertWith compares the probed channel count with the preset's channel setting as text. That is fragile, and any non-empty setting is treated as a requirement. The check should compare numbers and skip when the preset sets no channel count.

Right now ConvertWith loads the preset into catalogue::TJobDefaults. If Video_AudioChannels is a non-empty string, it converts o.channels with std::to_string and compares the two strings. Any formatting mismatch, such as whitespace or a leading zero, gets reported as a channel mismatch, and it is unclear what an empty string versus "0" is supposed to mean. The preset apparently now keeps this value as an integer under defaults.Encoding.AudioChannels. So I compare integers and treat a value greater than 0 as "the preset asks for this." Zero or a negative value means no requirement. The message reads the same as before, with both numbers stringified.

Other readers of Video_AudioChannels probably need a look, along with LoadPreset's parsing into the new field. Tests should cover three cases: a matching count passes on to the duration step, a mismatch returns the message with both numbers, and an unset (0) preset value skips the check.